The DNS tests each read the 16-bit message ID out of raw reply bytes with their own hand-rolled shift-and-or. One test file even carries a private helper just for this. All of them should use one shared way of reading a message's ID, so the logic lives in one place and cannot drift.

This test sends queries at a steady pace and records, in m_answeredAt, when each reply arrives, keyed by the reply's ID. Today it builds that key inline by shifting reply[0] left by 8 and or-ing in reply[1]. Another test file does the same thing through a local dnsId helper. The header core/dns/dns_message.h now provides dnsMessageId, so I include that header here and key the insert on dnsMessageId(reply). In the other file I drop dnsId and call the shared function instead. Using the shared function is better than promoting either local copy, because DNS message parsing belongs with the core DNS code.

The existing reply.size() >= 2 guard stays in place. I still need to check whether dnsMessageId checks length itself. If it does, the guard is redundant but harmless. The behaviour should be unchanged, so I expect the current tests to pass as they are. Any test of dnsMessageId itself should pin down big-endian byte order and replies shorter than two bytes.